The help text is used by help2man to make the manual pages, but it does not read like a manual page. Option names print as "-o,--output" with no space after the comma. An option whose value may be left out prints with a space before "[=SOCKET]". Both should follow manual-page convention so the generated pages look right.

HelpLayout already rewrites what CLI11 prints. It calls commands "COMMAND" where the parser says "SUBCOMMAND". Its name hook also strips every "{}" so that an option like "--simulate{}" shows under its plain name. The comma between the short and long names is left as CLI11 prints it, giving "-d,--device". I fix that in the same name hook by putting a space after each comma. The search restarts at at + 2, past the comma and the space I just inserted, so it never loops on its own insertion. Names with more than two aliases also get a space after every comma. The existing command test that looks for "-o,--output" has to change to "-o, --output".

For the optional value, the base make_option_opts output apparently starts with " [=" for such options. I override make_option_opts, call the base version, and drop only that leading space. Any other opts string passes through untouched. A test should find "--simulate[=SOCKET]" in the top-level help.